When Enter on a record list's Delete button raises "Delete this Record?" and the user answers by holding Enter down, the auto-repeats of that Enter reach the button once the box closes and count as a fresh press. The question is then asked again, or the deletion runs twice. A held answering Enter should not touch the button at all, and the confirmation should appear exactly once.

Today StyledButton::keyPressEvent arms m_enterPressed on every Enter key-down while the button is enabled, whether or not the event is an auto-repeat. It then calls press. The key-down that answered the box went to the box, not the button. But the repeats of that held key arrive at the button as press/release pairs, and each one arms the click, so its key-up clicks. The earlier guard already ignores a lone key-up with no matching key-down. Repeats slip past it because each repeat brings its own key-down.

The fix is that only a non-repeat key-down arms the click. A repeat presses again only if m_enterPressed is already set from a real key-down on this button. Otherwise it is ignored. I keep the ordinary held Enter repeating, since that behaviour is wanted. Whether the release side needs a matching change still needs a look. The tests should pin this down in two places. In the dialog test, enterOnDeleteAsksOnce gets a row with a held Enter: the question is asked once and the stored passes show a single deletion. In the button test, a new "held enter from elsewhere" row sends only repeats and expects no clicks.